The matcher's hot loops for finding the longest match carry `std::optional<std::size_t>` through every step and every comparison. This costs time in the innermost matching path. The matching walks should get faster, with the same results and the same public `Walk` and `MatchAtLineStart` behaviour.

Today `Longest`, `Walk` and `MatchAtLineStart` each return `std::optional<std::size_t>`. The inner loops keep an optional `accepted` that they assign on every accepting state. `MatchAtLineStart` compares two optionals to choose between the anchored and the plain alternative. In the loops the optional adds an engaged flag and branches to code that runs per character. A `std::size_t` with a sentinel does the same job more cheaply. No real match end can reach `static_cast<std::size_t>(-1)`, so I can use that as `kNoEnd`.

I'll rename the private walks to `LongestEnd`, `WalkEnd` and `LineStartEnd`, and make them return the sentinel. I'll keep `Walk` and `MatchAtLineStart` as thin wrappers that turn `kNoEnd` back into `std::nullopt`, so callers don't change. The `kNoState` early return has to become `kNoEnd`. The anchored-or-plain choice has to keep its meaning: plain wins when anchored has no end, or when plain has an end at least as long as anchored. Tests should pin `^a|x*` at the end of the text, the no-match cases, and ties between the two alternatives.